When a screen that starts a server action closes before the reply arrives, the whole reply is dropped. For actions that change server state, such as buying a beauty-shop package or reporting a comic share, this means the server has done the work but the app's models never hear about it. Refreshes like the daily-task reload or the updated asset are lost until some later reload. These replies should always reach the model side, while anything that touches the now-closed screen is still skipped. The "密码错误" error text should also go through localization like other messages.

Today KXAPICore::send ties every request to its owner. The missing-parameter failure is scheduled through runForOwner(owner, ...), and the real call goes through callApi with owner as the last argument. If the owner is destroyed first, the completion probably never runs. That suits reads, which nobody needs once the screen is gone. It is wrong for rows that change server state. The purchase or share has already happened, yet callers like reportShare or buyMaterialPackage lose the part of their completion that posts ReloadDaily or updates models, because it sits in the same callback as the view code.

I don't want to simply stop passing an owner from those callers. Their completions dereference the view, and they would then need their own guard, which is the pattern in the existing code I want to get rid of. Instead I'll mark such rows with a flag on KXAPIAction, changesState, starting with beautyBuyRow. When the flag is set, send passes nullptr to both runForOwner and callApi, so the reply always arrives. Even then, the reply carries enough for the caller to decide about the screen. KXAPIReply gets a QPointer guard to the owner, plus an `owned` flag recording whether an owner was given at all. That way "no owner was given" and "the owner has gone" can be told apart. A split completion (KXSplit, with a model half and a screen half) can then always run the model half and run the screen half only when the owner is still alive or was never supplied. That logic probably lives in deliver and needs a look to confirm.

To avoid two copies of the reply-building code, I'll build the failure reply once in a `failed` lambda. Both the missing-parameter path and the network-failure path use it. I'll also compute primaryPath once from row.replies rather than from the copied row in the success lambda. The value is the same, since the copy is of the same row. Rows without the flag keep passing the owner exactly as before, so their behaviour doesn't change. Separately, the error_303 text becomes KXLocalizedString("密码错误"), matching the nearby localized fallback.

Tests should cover several cases:
- A changesState row whose owner is destroyed before the reply still calls done, with owned true and a null owner, for success, network failure and missing required parameter alike.
- The same setup on a plain row still drops the reply.
- A request sent with no owner reports owned false.
- primaryPath still equals the first reply's keyPath, or is empty when there are none.